When a large selection in the songs table is right-clicked, the context menu copies every selected song before it opens, and a selection can be a whole library. Opening the menu then stalls the GUI thread, and nothing measures this. The benchmark already reports the GUI-thread time for "Play Selection" of every row. It should also report how long the GUI thread takes to open and close the songs table's context menu on that same selection. The figure should be held to the same frame-sized limit as the other GUI figures, so that a slow menu is caught.

The benchmark's selection step selects every row, runs Play Selection, records the best GUI-thread time and the median time to the stream request, and then pauses. It has no step for the context menu. The menu is now being changed so that it is built from the selection's first song and a flag saying whether that song is the only one, with the full set of songs made only when an item runs. I want a figure that shows the menu building stays cheap on a whole-library selection, and that warns if it ever falls back to copying.

I'll measure the menu inside the same block, reusing `rows` and `selection`. I call `selectionMenuSongs(rows, selection)` and, when it returns songs, pass them to `songMenuFor` with `ratingOnly` false, empty playlists and a `SongMenuActions` value. Only `canShare` is filled in, with a lambda of the new signature taking the first song, the single flag and the destination, and it simply returns true. Building the menu asks `canShare` at once to enable the share items, so the lambda has to exist. Nothing runs the items, so the costly gather never runs, and that matches what opening and then dismissing the menu costs on the GUI thread. I could drive the real `SongTableView::menu` instead, but it needs the view and the model set up. The pure functions measure the same build work with less setup.

I time five rounds with `threadSeconds`, keep the best of them in a new `Figures::menuGui`, print it as "song menu on the selection (GUI)" with a 0.016 limit like the other GUI-thread figures, and add it to the header comment. All of this happens before `controller_->pause()`, so the state the later steps start from does not change. The song-menu tests separately check that a selection's menu matches the menu built from its copied-out songs, so this benchmark only needs to check time.